Running a connection test on a YouTrack instance can mark a row verified even after the user has saved a different base URL or token while the probe was still running. The new save then shows as verified without ever being checked. Only the settings that were actually tested should be marked verified.

Today mark_youtrack_instance_verified sets verified_at by account_id alone. The probe runs asynchronously and can wait on a slow host. If upsert_youtrack_instance replaces the URL and token in the meantime, it clears verified_at, but then the late mark sets it again on the replaced row. I want the update made conditional on the values that were checked: match on account_id, base_url and token_enc together, so a row that has since changed simply isn't touched. This avoids adding a version column or a transaction around the probe, since the stored sealed bytes already identify what was tested.

The caller needs both the URL and the sealed token. So check_and_answer takes the token_enc bytes alongside the plaintext secret and passes them through, and the header comment should say what the function now guarantees. The test should show that a mismatched URL or a mismatched token leaves verified_at unset, that the exact pair sets it, and that an account with no row is still a harmless no-op.